Some source files do not match the project's formatting style. In the wrapper-state tests, two lines run past the column limit: one test case in the table of edge-of-range values, and the non-UTF-8 test string. Other files have the same drift. The whole tree should pass the formatter cleanly, so a formatting check can hold and future diffs stay free of whitespace noise.

In the wrapper-state test file, the first case in `ValuesAtTheEdgesOfTheirRangesLoad` puts the raw JSON literal and the expected `{"s", 42, 7}` on one long line. `BytesThatAreNotUtf8StayInPlace` also declares `text` on a line that goes past the limit. Those are the only faults I need to fix here. The neighbouring cases already wrap the expected state onto its own line, and the fix copies that layout. This is pure reformatting. The strings, the expected `WrapperHandoffState` values and the assertions stay byte-for-byte the same, so the tests check exactly what they did before.

I am running the formatter across the project instead of hand-editing just this file. Other files show the same drift: comment alignment in the struct header, long concatenations, and adjacent string literals that the formatter splits. Re-running it keeps everything consistent. For split adjacent literals like `"a\xFF" "b"`, I have to confirm the concatenation and the hex-escape boundary are unchanged. I add no new test. The existing suite should still pass, and the formatter check should report no remaining differences.